When a user buys another user's prize offer with coins and the server's answer to the purchase is lost, the app does not tell the purchase as done, even though the coins are taken and the prize is held. Buying an official prize whose answer is lost is already told bought by checking the figures. User-to-user offers should get the same treatment, so the user is not misled into buying again.

The official-prize pay flow already copes with a lost answer on buyPrize.do. It re-reads the figures, and if the asking price is gone from the coins and one more of the prize is held, it shows PrizePayFlow::kSuccessText. The earlier test in this fixture pins that down through the badge and the pool count. The user-deal screen, PrizeUserDealPayTableViewController, probably posts to the same endpoint but does not run that check when the answer goes missing, so the user likely sees a failure or nothing. I want that screen to go through the same confirm-by-figures path, not a second check written only for it. The deal carries its own price (dealpoints 700), so the comparison has to use the deal's price and not the prize's listed cost.

The test puts a user offer (prizeid 9003, exchangeid 80003) on screen, loses one buyPrize.do answer, taps pay and then the "购买" button in the alert, and waits for the success text. It then checks that exactly one answer was lost, that the coins on the server are "580", that the badge is 1, and that "保温杯" shows up once in the pool. Together these show the purchase went through once and was reported as bought.